The Donation module only declares its screens and roles. It builds none of its tables on a new database. It does not join Accounting's fiscal-period and period-closing hooks, and it ignores changes to responsibility-centre, chart-of-accounts or valid-combination codes, so batches can go stale. Approving, confirming and deleting batches have no module-level entry points that check the user's screen rights. Forced receipting is never enforced. The module should own these behaviours, as the Designee module now owns its schema and its Contact hooks, so that donation data stays consistent with accounting and user permissions.

Right now the Donation module is a declaration and nothing more. Declare() lists the screens, their groups and their role assignments, and that is the whole module. Nothing creates the donation schema during an upgrade. Nothing runs when a connection opens or closes. The module has no view of the accounting settings it depends on: fiscal period, back-posting and valid RC/COA enforcement. The Designee module is gaining UpgradeDatabase, Connect and Disconnect on the same declared-module base, so Donation should follow the same shape and not invent its own lifecycle.

For the schema I use RunUpgradeSteps with one step that calls VantoDonationSchema::CreateDonationModuleObjects, with the same step-array layout Designee uses. Donation differs in one respect. Only a database with no donation objects at all, meaning version 0, should be structured. Any other version returns early so existing data is left alone. The step sets flash text only when a flash window is passed in, because upgrades can run without a UI.

Accounting is a declared dependency, so I reach it through GetDependentModule("Accounting") and a dynamic_cast. I guard that with Registry(), because the module may not be registered in every context. In Connect I read the three properties into cached fields. I attach four data-change notifiers to the connection: one on the property channel and one each for tiRc, tiCoa and tiValidRcCoa. I also register a fiscal-period notifier and an unposted-batches closing requirement with Accounting, so period closing can see open batches. Disconnect undoes each of these in the same order and then calls the base, mirroring how Designee detaches its Contact listener before calling the base. The notifiers are wired in the constructor, so their callbacks exist before any connection does.

When RC or COA codes change, batches have to be revalidated. A change to valid combinations matters only when enforcement is on, so CodesChanged takes a flag for that case. SettingsChanged refreshes the cached values and does nothing when they are unchanged. RevalidateBatches can be reached from a notifier while a revalidation is already running. I guard it with fRevalidating and reset the flag on both the normal path and the exception path, because I want a plain flag rather than a scoped helper that does not exist yet. With no connection it returns an empty result.

Batch operations go through CheckScreenAllowed. It throws EKivError with the screen name when the permission callback is missing or refuses, so a UI that never set the callback fails closed. Approve also revalidates afterwards. Delete first requires the typed confirmation and returns false otherwise. CheckForcedReceipting reads the forced-receipting property, its interval and the last-checked day number. The day number counts days since 30 December 1899, which is how the stored settings keep dates. When the last date is unset, it is seeded with today. If unreceipted donations remain, it shows a message, opens the unreceipted-donations screen and aborts with EKivAbort. Otherwise it stamps today's date.

Tests should pin down several things. UpgradeDatabase must touch nothing at a nonzero version. Connect and Disconnect must register and unregister with Accounting symmetrically. A valid-combination change must revalidate only when enforcement is on, and RC/COA changes must always revalidate. A revalidation that throws must still clear the reentrancy guard. Batch operations must throw when the screen is not allowed, including when no callback is set. For forced receipting, the interval guard and the date comparison against the stored last date need careful cases around the boundaries, because that is exactly where the day-number arithmetic can quietly go wrong.